The run-folders abstraction and its real, temp-folder-based implementation are buried in the main window's core, so nothing else can reuse them. They belong with the work-folder code. Making an engine folder should also not require a mutable work folder, since it only reads it.

Today the main core header declares IRunFolders, and the core's source file holds a private TSystemFolders in an anonymous namespace, reached through a static SystemFolders() instance. It returns GetTempFolder() and forwards to mirel::MakeWorkFolder and mirel::MakeEngineFolder. The interface is about private folders, not the window, so I want it, and probably the system implementation with its accessor, to live beside TPrivateFolder in the work-folder module. The core header then only includes WorkFolder.h instead of declaring the interface itself. Leaving a second copy in the core would invite the two to drift apart.

While moving it, I change MakeEngineFolder to take the work folder by const reference. Nothing in the forwarding needs to mutate it, though mirel::MakeEngineFolder itself still needs a look to confirm it accepts a const folder. Every override must follow. The test fake that builds folders under its own Temp changes its signature to const, or it stops overriding. The TMainCore constructor probably still falls back to SystemFolders() when no folders are given, so that default has to resolve from the new home. A test should pin down that the fake still overrides and that the default path still makes folders under the user's temporary folder.